The code-line header mixes three things: the engine's compiled code patterns, the engine's per-line code test, and the editor's per-paragraph fixed-pitch test with load-time colouring. Two different tests are both called `isCodeLine`, one in `AutoFormat` and one in `CodeLines`, and they decide different things, so it is easy to call the wrong one. The editor also pulls in the regex patterns it never uses. Each concern should live on its own, and each test should have a name that says what it checks.

Today the header declares `AutoFormat::CodePatterns` (the regexes, `codePatterns()` and `isCodeChar`), `AutoFormat::isFixedPitch`, `AutoFormat::isCodeLine`, and a separate `nimbral::CodeLines` namespace with its own `isCodeLine` and `colorCodeParagraphs`. The engine's `isCodeLine` tests one line: a pattern match or SQL-looking text with code characters, and otherwise the fixed-pitch test. The editor's `isCodeLine` only asks whether every font run over a paragraph, without its final line feed, is fixed-pitch. A lone line feed is tested by itself. The tests already show the trap: the same name is called qualified and unqualified, with different meanings. `RichTextEditor::applyLoadRules` needs only the colouring, yet it gets the whole engine header, including `Regex.h`.

I will split this three ways. The patterns get their own header, so the engine header no longer needs `Regex.h`. The editor's test and `colorCodeParagraphs` move into their own namespace and header, and the editor test is named for what it checks: fixed-pitch paragraphs. The engine's line test becomes `looksLikeCode`, matching its comment about patterns first and font second. Renaming the two functions but keeping one header would remove the name clash, but it would still tie the editor to the regex machinery. So I split the files as well.

Any file that uses the patterns, such as the benchmark-style test that includes `CodeLines.h`, now also needs the patterns header. `RichTextEditor` switches to the new editor header. The tests should keep pinning the same behaviour under the new names. A mono-fonted paragraph counts, and so does the empty paragraph at 11, which is a lone line feed inside the mono run. The body-font first line does not count. For the plain text, the SQL line and "x = 1" count and "hello there" does not. "TABLE AND VIEW" falls through to the font and is not code.